A .sha256 sidecar that is far too long to be a digest, such as a valid digest followed by kilobytes of junk, currently does not make an install fail. The read hits its size limit and the file is handled as if it were merely unreadable. Without required checksums, that can let a package go through as if it had been verified. Such a sidecar should make the install fail with an integrity error that names the read problem. Separately, the kill-during-install-script test kills processes by name pattern, which can hit unrelated processes on the machine; it should kill only its own.

In verifyPackageIntegrity, when the sidecar read returns an error, the code either warns and skips the check when there is no checksum or signature, or returns "unreadable .sha256" when ZOL_REQUIRE_CHECKSUM is set. Otherwise it probably continues as if no usable checksum existed. The "file larger than" error reaches that same path, even though the file was read without trouble and its content simply cannot be a digest. I can tell it apart because its sys_errno() is 0, unlike a real I/O failure such as the directory-in-place-of-file case. For that case I return the error wrapped as "package integrity check failed", whether or not checksums are required. It goes before the required/unreadable branch so real unreadable cases keep their current messages. I don't want to raise the size limit or truncate and compare a prefix: a digest with trailing junk is not a match, and accepting it would hide a corrupted sidecar.

The new SidecarMatrix row writes the digest plus 8192 'x' characters. It expects exit 1 and the message prefix, including the sidecar path and "file larger than", so the wrapping and the underlying read error are both pinned. The exact limit lives in the read helper and the test should not depend on it beyond being well under that size.

The KilledDuringScriptThenInstalledAgain test used pkill with -f patterns, and 'sleep 30$' could match any such process on the host. Instead the script records $PPID (the install process that runs it) and $$, which stays the same pid through the exec into sleep. It writes them to a .new file and renames it onto the flag, so the killer never reads a half-written file. The killer sscanf's both pids and sends SIGKILL to exactly those. If the parse fails it kills nothing, and the test then fails on its own instead of hitting something else. This needs csignal and cstdio.